The HTTP request-head parser is too loose in some places and too strict in others. It takes HTTP/1.1 requests with no Host header, or with two Host headers in any letter case. It takes any HTTP version, and "*" as a target with any method. Yet it refuses a tab inside a header value, which the grammar allows. It also cannot handle absolute-form targets such as "http://h/p?x=1". The parser should follow the request rules closely. Errors should stay distinct: 400 for a malformed head and 505 for an unsupported version. Without that, intermediaries and this server can read one request in two ways.

Today the head tests pin down the loose behaviour. A value holding "a\tb" is listed as a refused control byte with -400. Requests with no Host header are parsed without complaint, and many tests rely on that. The BodyFraming checks, the with_headers helper and the tab-in-name check all send HTTP/1.1 heads with no Host header. The tab-in-name check also passes a hand-counted length of 24 to nev_http_parse. Nothing checks the version digits, the target form, or how many Host headers there are.

The rules I want are these. A tab is field whitespace, so it is allowed inside a value and trimmed at the end like a space, which means "a\tb\t" reads back as "a\tb". Other control bytes are still refused with -400, and so is a CR that is not part of a line end. An HTTP/1.1 request needs exactly one Host. An HTTP/1.0 request may leave Host out, but a second Host is refused even there, and the name comparison ignores case, so "Host" and "host" count as the same header. Versions other than 1.0 and 1.1 get -505. This covers 0.9, 2.0 and 9.9 alike, since a request in this text format claiming 2.0 is not one we can serve as such. The "*" target is allowed only with OPTIONS.

For absolute-form targets I could hand the whole string through as the uri. But the file mapping and the routing elsewhere probably expect a path starting with "/". So the parser should drop the scheme and authority and leave just the path and query. The scheme match ignores case, so "HTTPS://h:8443" also works, and a target with no path becomes "/". A query placed straight after the authority, as in "http://h?y", still goes into query. For now I will not cross-check the authority against Host. TRACE stays a parse-level success; the method refusal is probably done later with 405, and the test should say so in a comment rather than assert it.

The new 1.1 rule breaks many existing inputs, so they need a look. In this file the framing cases gain "Host: h". The header-count helper moves to HTTP/1.0, so that -431 and slot-count results are not hidden by a missing Host. The tab-in-name check should build a std::string and pass its size, because a hand-counted length would go stale once Host is added. In other suites, the static-tree and digest helpers build 1.1 requests and need a Host. The abuse tests should switch their long-header and long-line heads to 1.0, and their allowed-result set must now include -505.

For tests, the refused table gains these rows: a \x01 byte and a bare CR in a value; 1.1 without Host; two Host headers; a case-differing duplicate under 1.0; the three bad versions with -505; and "GET *" with -400. A separate accepted table checks that the whole head is consumed, and that uri and query come out right. It covers the tab value, the absolute forms, "OPTIONS *", TRACE, and a Host-less 1.0 request. Looking up "X-A" then confirms the trailing tab is trimmed while the inner one stays.

One edge I want exercised is the version check running before the Host check. Otherwise "HTTP/2.0" with a Host might slip into the 1.1 path, or a 0.9 request without Host might get -400 instead of -505. The cases give a Host with each bad version, so a -505 there comes only from the version rule.